The kart step's vector lane helpers are private to its kernel. That covers the AVX2 and AVX-512 lane types, the Sleef sine/cosine and hypot calls, and the select, min, max, abs, splat and unaligned load/store operations. I now want to randomize the free parameters of several states side by side in vector lanes, and that code needs the same operations. Copying them would let the two drift apart in NaN handling and operand order. They should be shared. The kart step must keep giving bit-for-bit the same results, and the lanes must behave identically at width 4 and width 8.

Today the kart kernel brings its own lane machinery. A specialization for N equal to 4 under AVX2 and one for N equal to 8 under AVX-512F define a double vector V and an int64 mask M. They provide Any, implemented with a movemask or a test-mask intrinsic, and SinCos and Hypot through the Sleef u35 entry points. The kernel struct then adds its own helpers. Load and Store use __builtin_memcpy, so the field arrays never need vector alignment. Splat adds a scalar to a zero vector. Sel is a ternary on the mask. Min is b < a ? b : a, and Max is a < b ? b : a. Abs clears the sign bit through a uint64 reinterpretation.

I want the same primitives for a second vectorized routine: randomizing the free parameters of many TState replicas at once. Each replica draws from its own stream, and the results must come out identical to randomizing them one by one. If that routine grew a copy of these helpers, the copy would carry two subtle contracts. The first is the Min/Max operand order that the file's header comment pins to std::min and std::max. The second is the exact NaN behaviour of the comparisons inside Set. Two copies of those are a maintenance trap.

So I am lifting everything into one shared lane header under core, as a single template indexed by lane count. It will hold the vector and mask types, Any, SinCos, Hypot, Splat, Sel, Min, Max, Abs, and pointer-based Load and Store. The kernel keeps thin Load and Store wrappers that add the field offset and First, and calls everything else as static members of T. I considered putting the helpers in a base struct that the kernel inherits from, which would keep the unqualified calls. Static members on the lane type fit better, though: the randomizer has no TKartLanes, so what it needs is pointer-level Load and Store, not field-indexed ones. The kart-specific includes of immintrin.h and sleef.h move into the header along with the code that needs them.

Behaviour has to carry over exactly. Min and Max keep their operand order, so a NaN in either argument resolves the same way as before. Abs still only clears bit 63, so a NaN stays a NaN. The finite test in Set, Abs(x) <= __DBL_MAX__, therefore still rejects both NaN and infinity. Load and Store must stay memcpy-based, because First need not fall on a vector boundary. The compile guards on __AVX2__ and __AVX512F__ need to go with the specializations, so a build without AVX-512 still only instantiates width 4. Whatever dispatches on the lane width probably needs a look, too. The test narrows the lanes through a separate lane-width facility, and the kart dispatcher should use that same path rather than its own.

Beyond this file, the state code gains the side-by-side randomizer built on the shared lanes. Its test has to pin down bit equality with the one-by-one path. It should run at widths 4 and 8, using NarrowVectorLanes, across one to four controls, Gaussian and uniform draws, and with or without a spare Gaussian deviate left in the stream. Limiters should include zero, counts should not be a multiple of the width so the tail is covered, and an occasional lane should be set to draw differently from the rest. The test also has to check that each stream continues exactly as the scalar path would leave it.

For the kart side, the existing kart tests should pass unchanged. I would compare stepped kart states bit for bit at both widths, paying particular attention to lanes that exercise the NaN setter paths, braking, and the stale-heading SinCos branch.